Opening a portal page or logging in from the tray menu feels slow. The browser engine only starts once an entry is clicked, so the user waits for it after making the choice. The engine should start while the user is still looking through the site or login menu, so it is ready when an entry is picked. Also, when the engine crashes and reopens the tabs that were open, the tray should show a short notice saying so. Otherwise the tabs seem to reload for no reason.

Right now the tray builds the Livedoor site submenu and the login submenu (mnLoginP) with nothing attached to them opening. The engine therefore starts up only when an entry's handler asks it for a page. The constructor already relays one engine-related event as a tray notification: the fallback to the default browser. Nothing reports that tabs were restored after the engine ended unexpectedly. I will hook QMenu::aboutToShow on both menus, because that is the moment the user has committed to going somewhere but has not chosen yet. For the site menu I go through PortalLinks::prepare rather than the engine directly. That way the "links in default browser" setting is respected, and the engine is not started for someone who never uses it. For the login menu I prepare the engine with webHost.currentAccount(), because the login is about the account. The settings window's link menu gets the same aboutToShow hook through PortalLinks. For the notice, PortalLinks relays the engine's tabsRestored signal. The tray listens to PortalLinks, as it does for the fallback, and shows one Hint.

Edge cases: aboutToShow fires every time the menu opens, so prepare probably has to be cheap and idempotent when the engine is already running. That needs a look in the engine. The test opens mnLoginP with a fake engine and expects prepared to be exactly 1. It then emits tabsRestored(2) and expects exactly one notification with the restored-tabs message.